When the Options dialog is given a custom folder that cannot be created, for example because an ordinary file sits where one of its parent folders should be, the command does not handle it well. The user is not told that anything went wrong, and the custom folder setting does not reliably keep its previous value. The wanted behaviour is this: the user gets a message with the "Opzioni" caption that names the folder that could not be made. The previously stored custom folder, along with its "Pers Path" setting, stays as it was. The external application command line is still saved.

The test for the Options command currently checks only two kinds of outcome. Either the typed folder is accepted and its tree is created, or the input is blank and the custom folder ends up empty. It records only whether folders were made and never asks about failure. So nothing covers a path that cannot be created, and probably the handler has no clear rule for that path either. If creation fails partway, the setting could end up pointing at a folder that does not exist, and the user would learn nothing. I want the handler to try the folder tree first and to store the new path into customFolder and "Pers Path" only if that succeeds. On failure it should put up a message box captioned "Opzioni" whose text contains the refused path. The ExtAppCmdLine handling should not depend on the folder result.

I will rework the test table so that each case says which folder should be stored afterwards, rather than holding a boolean. To produce a failure I write a plain file named "un file" in the temp directory and then type "un file\\grafiche". Making that folder has to fail, because a file stands where its parent should be. I order this case after the deeper path so the expected stored value is that earlier folder. This shows the failure keeps whatever was set before, not an empty string.

Each case clears the UI recorder first, so message counts are per case. Only the blocked case pre-answers a message with IDOK, and the test asserts exactly one message there and none for every other case. For the refusal it checks the caption, checks that the text contains the blocked path, and checks that the folder does not exist. The subfolder check (image, frame, effect with their highres and lowres folders, and template) now runs whenever the stored folder is non-empty. For the blocked case that means the previous folder's tree still exists.